Several graphics benchmark programs each define their own copy of the screen-memcpy anchor benchmark and their own way of building "time over memcpy" ratio pairs. The copies have already drifted: one anchor skips DoNotOptimize, another reports bytes processed. I want every benchmark held against the same anchor measured the same way, so the ratios are comparable across programs and new benchmarks can't drift again.

In this file BM_AnchorMemcpyScreen copies kScreenBytes between two vectors with DoNotOptimize and ClobberMemory, then calls SetBytesProcessed. In main, a local lambda builds bench_ratio::Pair values by appending "/real_time" to the measured name, pairing it with an anchor string that already ends in "/real_time", prefixing the target with "time over memcpy, " and passing false. The other benchmark programs hold near-identical copies of both pieces. One names its anchor BM_AnchorMemcpy960000, and that one lacks DoNotOptimize, so its anchor time may not match the others.

I will move the anchor loop and the pair builder into the shared bench_ratio header. The anchor size there is 960000 bytes, an 800 x 600 16-bit screen. The pair builder gets a default anchor name, and the program that uses BM_AnchorMemcpy960000 can override it instead of being renamed. Here the anchor body shrinks to a call to bench_ratio::memcpyScreen, and the lambda becomes a thin wrapper over bench_ratio::overMemcpy, with the same target strings passed in. The shared loop does not set bytes processed, so this program loses its throughput counter. The ratio uses only real time, so I accept that. Whether kScreenBytes is still used elsewhere in this file needs a look. A check should confirm that the printed pair labels and ratios read as they did before.